Changing the language from the View menu only shows a note that the change takes effect from the next run. The user then has to quit and start the application again themselves. Instead, the note should offer to restart now. Declining leaves everything as it is, with the new language saved for later. Accepting should close the application the normal way, so unsaved projects still prompt to be saved. If the user cancels that prompt, the application keeps running and no restart happens. Separately, "Save As… Other Project" should answer to Ctrl+Shift+S even on desktops that define no Save As key.

Today the language action in the main window saves the chosen language and then shows a message with a single OK: "The language change will take effect from the next run." The running language stays checked in the menu, and nothing else happens. The user has to find their own way to restart. That is awkward, because the whole point of choosing a language is to see it. I want the message to end with "Restart now?" and to take Yes or No. No keeps the current behaviour: the saved language becomes de_DE, English stays checked, German stays unchecked, and no restart is asked for.

For Yes, the tempting shortcut is to tell the host to restart and exit the event loop at once. That would skip the close path, and with it the "Save changes made to …?" prompts for dirty projects. So the restart has to go through the window's ordinary close. If the close is refused, because the user cancels the save prompt, the window stays visible and no restart is recorded. Only once every editor is gone is the plugin manager asked to start again. The main window's command code probably needs the plugin manager header for that, and the plugin manager probably exposes a way for the host, and the test, to see that a restart was requested.

The test for this path sets up a document factory and writes a project file into a temporary directory. It opens the project and edits it so it is dirty. It then triggers German twice. The first time it answers Yes and then Cancel. It should check that the second prompt is "Save changes made to unsaved?", that the window is still visible, and that no restart was requested. The second time it answers Yes and then No, which closes without saving. It should check that the window is hidden, that the editor list is empty, that a restart was requested, and that the saved language is de_DE. Because a requested restart ends the run, every later event loop in the binary would end too. So this test has to be declared last among the slots, and I'll say so beside it. It also removes its catalogue file and the factory at the end.

Both language tests need a German catalogue beside the executable, so I'm moving that setup into a small helper in the anonymous namespace. I'm also dropping the explicit en_US setting in the first test. With no saved language the application already runs in English, and the test should rely on that default. This probably depends on the settings being reset between tests, which I should confirm.

The other part concerns shortcuts. The declared-commands table expects QKeySequence::SaveAs for "Other Project". On desktops where that standard key is empty, Save As has no shortcut at all. The main window will register standard keys followed by the conventional ones the platform lacks, so Save As gets Ctrl+Shift+S. The expected row becomes Qt::CTRL | Qt::SHIFT | Qt::Key_S, with a comment explaining why it isn't the platform key.

Related tests elsewhere cover the same ideas and need updating alongside. The downloader's install should also wait for open projects. Scene app tests check that shortcuts have a single owner. The downloader test relies on the same rule: closing is the one gate that projects pass through.